The BMS simulator program has no way to set how many history alarms each simulated module holds. Every module keeps the default of five, and five alarms fit in one reply, so an alarm download always finishes in a single reply. A client's handling of a download spread over several replies cannot be exercised against the simulator. I want a command-line option that sets the alarm count for all modules, from 0 up to 65535, and rejects anything outside that range with a clear error. It should also be listed in --help.

Today main() parses options into config, plus a few locals such as linkPath and quiet. It then starts the link and never touches the per-module history records, so each module keeps whatever alarm count the simulator gives it by default. The help text I add says that default is five, five to a reply. Nothing can make a download need more than one reply.

I'll add an --alarms N option. It reads the value through the existing value() lambda and parses it with TryStrToInt into an int32_t. It fails with "--alarms needs a count 0..65535" when the value is missing, does not parse, is negative, or is above 65535. That upper bound matches the uint16_t the count is stored in. I keep the result in a std::optional<uint16_t>, not a plain number with a default, so that leaving the flag off does not overwrite the module's own default. Only a given count is applied. Zero is allowed on purpose, since an empty history is a useful case. The count can only be applied once the modules exist. After the parse loop, and before link.Start, I loop over config.addresses and call link.Sim().UpdateModule for each one to set m.records.alarms. This works whatever the order of --address and --alarms on the command line. It is probably worth checking that UpdateModule is fine to call before Start. I also need to add the <optional> include.

The program test should add "--alarms" to the options checked in --help. It should also run with "--alarms 65536" and expect a non-zero status and the exact error text, which pins the upper bound.